The Delete Message and Delete Conversation menu commands do nothing in the main window today. Marking an opened message as read is also left undone when its timer fires. Users need deletes to work and read messages to get marked.

Right now MainWindow::OnCommand has no case for IDM_DELETE_MESSAGE or IDM_DELETE_CONVERSATION, so those menu items are ignored. The read-mark timer in timerEvent only stops m_readMark and leaves a comment saying the mark will be made "once the store's read marks land". The store session is now reachable through ProgramSubsystems::Session(), so I can do that work now. I don't want to spread store editing through MainWindow. So I'm adding a MessageEdits member next to ConversationLists, built the same way from *this and program. OnCommand then just forwards to DeleteSelectedMessage and DeleteSelectedConversation, and the timer forwards to ReadMarkTimerExpired.

Session() can be null before LogOnToStore and after LogOffStore. MessageEdits has to handle that, and also the case where nothing is selected. Member order matters. m_edits is declared after m_lists, so it is constructed after it, and the initializer list should follow that order. Tests should check that each command id reaches the right edit, that an expired timer marks the current message read, and that all of these do nothing when no session exists.